The e-invoice check in the tests can still skip: when the validator is missing and the run is neither in CI nor beside the kit folder, the test reports a skip and quietly passes instead of failing. The validator kit belongs to the project's checkout, so a missing validator is a broken setup, not an optional extra. I want the e-invoice check never to skip. A validator that is missing, cannot run, crashes or hangs should fail like an invalid file. The failure message should say where the kit is expected, so a developer knows what to fetch.

Today the outcome depends on `Einvoice::Pflicht`. It returns true when a kit folder is given, or when the `CI` environment variable is set to something other than empty, "false" or "0". `Pruefen` takes that flag. If the validator is not executable, it returns `Gescheitert` when the flag is set and `Uebersprungen` otherwise. `EinvoicePruefen` then turns `Uebersprungen` into a QSKIP and adds the hint about shared/einvoice. So a developer without the kit gets a green run that never checked the invoice. Nothing stops that from passing unnoticed.

I could keep `Pflicht` and simply make it always true, but then it and the `pflicht` parameter would carry no meaning. The cleaner fix is to remove the idea completely. I drop `Pflicht`, remove the `bool pflicht` parameter from `Pruefen`, and remove `Uebersprungen` from `Urteil`, leaving only `Bestanden` and `Gescheitert`. With the enum value gone, any leftover branch on a skip stops compiling, which helps find callers. `EinvoicePruefen` no longer needs the QSKIP branch. The missing-validator message in `Pruefen` takes over the "(shared/einvoice neben dem Projekt)" hint so the location is still given. The comment on `Pruefen` should say that the kit is part of the checkout and a skip never happens.

Edge cases mostly remain as they were. The exit-2 "cannot run" case and the timeout path already failed before, and the 240000 default for `wartezeit` stays. A validator that exits 0 but whose last line is not "valid" must still fail. If `Einvoice::Ordner()` returns an empty string, the path becomes "/validate", which is not executable in a normal setup and so fails with the hint. That is what I want. The `CI` variable no longer plays any role. Other callers of `Pruefen` or `Pflicht` elsewhere in the project still need a look, since they would break at compile time.

The `einvoicePruefer` data-driven test loses its `kitOrdner` and `ci` columns, and the code that saved, set and restored `CI` around the `Pflicht` call goes too. The rows merge down. One "fehlt" row with no script expects `Gescheitert`. Then come "läuft nicht" (prints 'java fehlt' and exits 2), "hängt" (exec sleep 60 with the 2000 ms wait), "ungültig" (invalid line, exit 1), "gültig" (echo valid) and "Exit 0 ohne valid". The test calls `Pruefen` with just the validator, the file and 2000. The comment above the test should say that these checks never skip.

What the test has to pin down is that a missing validator now yields `Gescheitert` whatever the environment. The rows for a validator that cannot run, hangs or is invalid must still fail, and only a clean "valid" passes. Running the suite on a machine without the kit should now show a real failure that names shared/einvoice instead of a skip.